The picture-making tests (the 4x8 slip printer's check, order slip and form, and likewise the seating, result-grid and invoice report tests) each read HX_SHOTS themselves. They skip with differing messages and build their output paths in differing ways. Some create the folder first and some, this printer test among them, do not, so a folder that does not exist yet can make the saves fail. I want every picture test to behave the same way: one skip message when HX_SHOTS is unset, and files landing reliably in the named folder.

Today `pictures()` in tst_wp4x8 reads `qEnvironmentVariable("HX_SHOTS")` into a local, skips with "pictures are made only with HX_SHOTS set" if it is empty, and writes wp4x8_check.pdf, wp4x8_order.pdf and wp4x8_form.png through `QDir(folder).filePath(...)`. Nothing here creates the folder. The invoice report tests call `QDir().mkpath(dir)` and join with `dir + "/..."`, while the seating and result-grid tests use `QDir(shots).filePath` without mkpath. So the same environment variable is handled three ways, and whether a fresh folder works depends on which test wrote first.

Rather than pasting mkpath into each test, I'll add a small shared header, support/Shots.h, with `testsupport::ShotsWanted()` for the skip check and `testsupport::ShotFile(name)` for the full output path. The folder creation should probably live in ShotFile, since the report tests drop their own mkpath when they switch over. I still need to confirm that the helper really does it and joins names safely when HX_SHOTS ends in a slash. Every caller can then use the single skip message that this file already has. In this test the skip still comes before `env.reset()`, so a skipped run leaves the fixture alone.

The other picture tests (seating, result tools, register summary, month tax forms, period reports) need the same include and the same two calls, and their skip texts will become uniform. To verify, run the suite with HX_SHOTS unset and expect a skip. Then point HX_SHOTS at a folder that does not exist yet and expect the three files to appear. The existing page-count checks (at least 3 for the check, exactly 2 for the order) stay as they are.